Each translation table file defines its own private row struct and repeats the same language-clamping lookup code. The copies can drift apart, and adding a language or changing the fallback rule means editing every file. One shared row type and one lookup rule are wanted, behaving exactly as today.

The record-text file defines a local `Row` holding `const char16_t* text[kLanguageCount]`. Its `Text(RecordText, int)` clamps the language: any value below 0 or at or above `kLanguageCount` becomes 0, and it returns `QString::fromUtf16` of that entry. The traffic-text file has the same struct and the same clamp. The recipe-text file has the struct plus its own `languageIndex` helper. The recipe file already uses a `TextRow` for `kCommandFailedBecause`, so a shared type is partly in place. I'll put `TextRow` and a `RowText(row, language)` helper in a small header, `i18n/TextRow.h`, and have every table and every `Text` overload use it. A shared header is better than the traffic file including Messages.h just to get `kLanguageCount`.

The clamp must stay exactly the same: out-of-range or negative languages fall back to English at index 0. The `static_assert` size checks stay. Other tables, such as the station texts, probably use the same pattern and need a look. A test should check, for one id per table, that language -1 and language `kLanguageCount` both give the English string, and that each valid index gives its own column.